A mark-to-ligature line cannot say that one ligature component has no anchor. Every component must get a written anchor, so a component that no mark should attach to ends up with a real anchor. Authors need to write "<>" for such a component and have it compile to no anchor. Writing "<>" anywhere else should be reported as an error.

Today SourceAnchors::parse expects "<", then an optional ":" for a contour point, then coordinates. An empty "<>" is not a form it accepts. SourceAnchors::write always builds an Anchor table, either AnchorFormat1 or a contour-point format. So there is no way to leave a component's anchor reference empty. I will add a `none` flag to SourceAnchor and take it into operator==, so that class keys and deduplication keep "<>" apart from <0, 0>. parse gets a `noneAllowed` parameter. When it sees ">" right after "<", it takes the "<>". If "<>" is not allowed there, it reports the anchor and falls back to <0, 0>. write returns an empty reference for a none anchor.

The parser cannot always know the context. In AttachmentBody::readAnchors, a base line's kind is decided only after its anchors are counted: one anchor means MarkBasePos unless the line is mark-to-mark or to a ligature. So readAnchors allows "<>" on lines that are not one-anchor lines, and it returns the position of the first "<>". readLines then reports it when the line turns out to be MarkBasePos and clears the flag. computeClasses builds its key from the anchor fields, so it probably has to include `none` too. Tests should pin down these cases: a ligature with a "<>" component, a single "<>" on a base line, and "<>" on a mark-to-mark line.